The building editor has several rough edges that make it annoying to use. A missing sprite file or a bad pre-placer (a crenel master with a direction other than 1) pops a box in the middle of drawing, so it covers a half-drawn page, and a bad pre-placer can be reported again and again. After R changes the screen size, drawing stays clipped to the old size. Switching orientation during calibration asks to drop the shift even when the same sprite file stays loaded. The P and A marks are unreadable on grey walls. A quit check also needs to know what is unsaved in the editor.

Today, when `EditeurBatiment__GfxAffichable` meets an orientation with no graphic object, it calls `Avertissement` right away, from inside the layer drawing. The pre-placed persons are drawn by calling `AfficherPersonnagePrePlace` directly, from both `EditeurBatiment__FiguresTest` and the current-picture export. A pre-placer whose master is a crenel but whose direction is not 1 has no picture to show. My guess is that the game routine complains about it itself, at every spot and on every frame. In both cases the box opens over a page that is only partly drawn. I will queue each fault as a place and a text, and report the queue only once the page is whole: in `EditeurBatiment__Tour` after `Textes`, and at the end of both exports after the menu has been redrawn. While draining the queue I take the front entry out before showing it, because a box can redraw a page that meets a new fault, which then joins the queue and is said after it. Entries whose place starts with "Batiments.c" go through `Erreur_Question`; the rest go through `Avertissement`.

For the pre-placer I write a wrapper rather than touching the game's `AfficherPersonnagePrePlace`, because the game itself may still need that routine's behaviour. The wrapper looks for a code 4 at the cell. If its master is out of range, the loop breaks and the game routine handles it. If the master is a crenel and the direction is not 1, the wrapper records the fault once per building, orientation, master and direction, and returns 1 so nothing is drawn. The Erreur1, Erreur2 and Erreur3 labels follow the direction: 2 gives Erreur1, 0 gives Erreur2, and anything else gives Erreur3. A building with no current description returns 0. The already-reported keys and the queue live in heap statics that are never freed, so they survive static teardown.

The R key calls `Ecran_ModeVideo`, but only the editor's entry point resets `EcranDestination`'s clip afterwards. So after a switch to 800x600 the clip probably stays at 640x480. I will move the mode change and the clip reset into one helper, `EditeurBatiment__ModeVideo`. The entry point, the R key and both export routines in the other file will all use it. The final restore on exit keeps its own code, since it puts back the saved clip.

When an orientation key is pressed in mode 25, the editor currently always offers to abandon the calibration. That is only right when the new orientation loads a different sprite file. I will ask only when a calibration is loaded, the new orientation's description file exists, and `EditeurBatiment__CheminCalibration` for it differs from the loaded path. If the description file is missing, the editor stays where it is, so the calibration can go on. The other file splits out `EditeurBatiment__CalibrationNonSauvegardee` and `EditeurBatiment__CheminCalibrationChargee` for these checks. With the first one I can build `EditeurBatiment__NonSauvegarde`, which names the modified description path and the unsaved shift, joined by a comma. It returns nothing unless the new `EditeurEnCours` flag is set; the flag is raised before `Ouvrir` and lowered after `FinCalibration`. Its caller, probably a quit prompt, still needs a look.

The P and A marks in modes 6, 8 and 11 use `Texte__Affiche`, whose grey vanishes on grey walls. I will switch them to `Texte__AfficheSprite`, like the other marks, moving them slightly to x+2 and x+14.

Tests should check the following. A crenel pre-placer with direction 0 is reported once, after the page is drawn, and is not drawn. A missing graphic gives one warning, not one per frame. After R, drawing fills the whole new screen. Changing orientation to one that shares the loaded sprite keeps the shift without asking. `EditeurBatiment__NonSauvegarde` returns an empty string outside the editor.